When a user sets up a debiasing analysis and the positive or negative outcome label is not found in the label column, the error only says the label was not found. Very often the real cause is a type mismatch, such as the label given as the string "1" while the column holds integers, or the reverse, and nothing in the message hints at it. When the privileged or unprivileged group value is missing from the protected column, the user gets whatever low-level error the encoder raises. Both cases should produce a clear, actionable ValueError that names the value, the column, and any text-versus-number mismatch.

Today `loader_init` checks the outcome labels with `occurs_in(labels_column, ...)`. On failure it raises a ValueError built by `outcome_message`, which gives the value, the label name and the advice to pass a valid value. The group values take a different path. `privileged` and `unprivileged` go straight through `code(protected_encoder, ...)`, so a value the encoder does not know surfaces as the encoder's own error. That error does not mention `bias_params` or the protected column at all.

The most common reason a label is not found is probably the CSV/pandas split between strings and numbers. A user writes `positive_outcome_label="1"` against an int64 column, or passes an integer against an object column of strings. Since `outcome_message` knows the value and the label name but not the column, it cannot detect this. I'll pass `labels_column` in as well and append a sentence only when the kinds truly differ. If the kinds agree or cannot be decided, the message stays as it is now.

To classify the value, I treat `str` as text and `numbers.Number` as a number. Bool is a subclass of int, so I exclude it; it would be misleading to say "True is a number". To classify the column, I use pandas' `api.types`. A bool dtype gives nothing, a numeric dtype counts as number, and otherwise I use `infer_dtype(skipna=True)`. Its result "string" means text, and "integer", "floating", "mixed-integer-float" and "decimal" mean number. Anything else, such as mixed, categorical, dates or empty, returns empty so that no hint is given. I would rather stay silent than guess wrong. The number branch also prints the value's type name, which separates a numpy float from a Python int. The value is shown with `kelo::repr` so the quotes on strings make the difference visible.

For the group values I wrap `code` in a small lambda. It catches `py::error_already_set` and only handles the case where it matches ValueError; every other error is rethrown unchanged. I raise through `raise_in_handler` so the original encoder error stays chained as the cause. The message mirrors the outcome one: the `bias_params` field name, the repr of the value, the repr of the protected column name, `k35`, and the same advice. I keep the positive and negative `code` calls against `label_encoder` as they are. Those values have already been checked with `occurs_in` earlier, so an unknown label should never reach them.

One assumption needs checking: that the encoder's `code` raises ValueError, not KeyError, on an unknown value. If it raises KeyError, the handler would let it pass untouched and the new message would never appear. I'll look at what `code` actually throws before relying on `matches(PyExc_ValueError)`. The outcome hint also calls `infer_dtype` on `labels_column`. That should be a Series or a 1-D array, which `infer_dtype` accepts.

Tests should cover the following. A string label against an int column gets the text-against-numbers sentence. An int label against a string column gets the number sentence, including the type name. A bool label or a bool column gets no extra sentence. A label that is the right kind but simply absent gets the plain message. An unknown privileged or unprivileged value raises ValueError, names the field and the protected column, and keeps the encoder error as `__cause__`.